Under MariaDB, every step of summary repair or renewal goes through the save runner and holds the shared counter row. A till saving a sale therefore waits for each step, even steps that rewrite days long past, which no till writes into any more. Renewing an old day or month should not block the tills, and should not be blocked by them. Steps that reach today or yesterday must still wait for a till, so that each sale is counted once. SQLite keeps its one writer.

Today `runSummaryStep` sends every step through `runSave`, so it serialises with the tills on the counter row in `tnomor`, whatever day the step rewrites. Under MariaDB that is more than needed. A till's sale only writes summary rows for its own day. Because a till's clock may still be in the day before, that means today or yesterday by the server's clock. A step confined to earlier days touches only the summary rows and lines it reads, and InnoDB's row locks already keep it apart from any concurrent writer.

So I want the step to know the last day it writes, and to skip the save runner when that day is before yesterday. In that case it should run as a plain transaction with retries. The rule holds only for MariaDB, and only when the last day is known: the sales without a day, an unreadable server date and SQLite all keep the current path. A month share writes rows through the month's end, so the month's last day is the bound it has to pass, not its first day. I could have let each caller take the counter row or not, but putting the date check in one place next to `runSummaryStep` keeps the rule consistent.

The test here, for MariaDB only, opens a second connection as a till. It starts a transaction and bumps `nojual` in `tnomor`, then runs steps from the repairing connection with the lock wait timeout set to 1 and a single save attempt. Renewing a day from before yesterday and its month must succeed. Renewing today must throw `DbError`. Afterwards the summary must still match a fresh rebuild, with save attempts set back to 5.